When a dump stops on a check error, the summary reads like one stray CRC hit, even when the block was retried and failed on every try. The summary should say that the block failed every time, as a sign of failing flash or a bad cable. It should also list which blocks needed retries.

Today BoxSummary::of copies the result and error out of the Run and the failed block out of the RunReport. It builds the failure text from failureWords, using only the result, the error text, the block and the two timing values. The session now retries blocks and counts them: the report carries endedAtTries and retriedBlocks. But the summary drops both, so a block that failed its check three times is worded like a single failure. I am passing report.endedAtTries through the new tries parameter of failureWords. That function picks the stronger wording only for a check error with more than one try and a known block. It defaults to one try, so other callers keep their text.

I also copy report.retriedBlocks into the summary on every run, not only failed ones. The copy happens before the early return for results without a failed block, so a clean run that took retries still reports them. The footer needs a retried_blocks field, with a dash when the list is empty. Tests should pin down the "failed its check 3 times" wording and the block list read as "77:2, 400:3".